Launching Zorbex today opens only an empty 500×350 window titled "Zorbex v4.0i". It has no tabs, buttons or menus, so none of the playlist, union or processing features can be reached. The program should start into its real main form, and errors should be shown to the user in dialogs.

Right now main builds a bare QApplication, sets the application name, and shows a plain QWidget with a hard-coded title and size. It is a placeholder. Nothing it creates knows about the program directory or a dialog service, so the real pages could not be wired in even if they existed. I'm replacing it with our own application object, zorbex::TApplication. I'm also creating one QtDialogs instance, which serves two purposes. It goes into app.SetErrorDisplay, so errors caught at the application level reach the user. It also goes into an AppContext together with ProgramDirectory(). I then build Tfrm_zorbl from that context and show it.

I'm passing a context by reference rather than letting each page reach for globals. That keeps the pages testable and means they all share the same dialogs object. Order of declaration matters. The dialogs and context must outlive the window, and declaring them before frm_zorbl in main guarantees that. The window title now comes from kVersionText instead of a literal. A test should check that the window constructs from a context, and that errors reported through the application reach the configured error display.